Reading plain ASCII text and plain YYYYMMDD dates is a hot path in the value layer, and both checks do more work per value than they need to. The ASCII check cannot be vectorized by the compiler. The date reader scans every field for "empty" before it even looks at the digits, though most fields are ordinary dates. These paths should get cheaper. What they accept, what they return as no-date (None), and what they reject must not change, because callers rely on those results.

`plain_ascii` returns false as soon as a byte falls outside 1..127, using the unsigned trick `c - 1u >= 127u`. That early return in the loop body keeps the compiler from vectorizing it. I can fold the test into a bool with `&=` over the whole range and return it at the end. The result is the same: false if any byte is NUL or has the high bit set, true otherwise, including for a zero-length input. The only cost is that long non-ASCII inputs no longer stop early. I accept that, because the common case is all-ASCII and that case has to scan everything anyway.

`read_plain_date` currently runs the blank-or-'0' scan on every field first. Only after that does it demand exactly 8 digits. I want to flip the order. First check for length 8 and all digits, and only fall back to the empty scan when that check fails. The one subtlety is "00000000". Today it comes back as None from the empty scan. In the new order it takes the digit path, so I need an explicit year, month and day all zero check that returns None before `valid_date`. Otherwise it would be rejected. With that in place, non-8-digit input that is all blanks or zeros (including a zero-length one) still gives None, and anything else still gives nullptr. I also no longer need the `d[8]` array. A small lambda reading `bytes[k] - '0'` is enough, since the digits are already checked.

Tests should pin down the outcomes. For dates: all zeros, all blanks, NUL padding (assuming `blank` covers NUL, which I should confirm), mixed blanks and zeros, a valid date, an invalid date such as month 00 with a nonzero year, and wrong lengths. For the ASCII check: NUL, 0x7F, 0x80 and empty input.